When one seller logs out and another logs in, the goods tab can still show the previous seller's state. If the last seller left it on the warehouse segment, or the empty panel was hidden or showed another message, the new session opens on the same segment with the same panel. This happens most visibly while the back end is slow or failing. After a session change the tab should look exactly as on first load: the on-sale segment is selected, and the "no goods yet" panel with its picture is visible until the new seller's list arrives.

Right now viewDidLoad sets up m_tianView with the nogood.png picture and the "现在还没有商品…" message, and nothing else puts it back. dropSession resets the three segment titles, reloads the table and calls createUser. It does not touch the selected segment, m_rows.type or the empty panel. So a seller who left the warehouse segment selected passes that segment and its row type to the next seller, and the panel keeps whatever state or visibility it was last given. With a slow or failing back end no new list arrives to overwrite any of this, and the old seller's leftovers stay on screen.

I'll move the first-load panel setup into one private helper, showFirstEmptyView. It sets the picture and text and also explicitly unhides the panel. viewDidLoad and dropSession both call it, so the "first load" look is defined in one place. In dropSession I also select segment 0 and set m_rows.type from GoodsSegmentRows::typeForSegment(0), before reloadData, so the reload sees the on-sale type. The declaration goes in the header.

The existing session-swap test should gain rows that leave the seller on segment 2, with both a slow and a failing back end. After the swap it should check three things: the panel is not hidden, its label text is the first-load message, and its picture name is nogood.png. That means the test needs the empty view's header.